The decision whether to keep a later date is too lenient when only a few copies are available. A date's gain must be at least 1.5 of its estimated standard error. With few copies that estimate is itself unreliable: with two copies, 1.5 is passed by chance about a third of the time. A date that made one case 2.3 % worse than the first date alone was let in this way. I want the same chance of a false keep no matter how many copies there are. The behaviour with many copies should stay as it is.

Right now `clearly_less` averages each copy's gain in squared error. It estimates the standard error of that mean from the spread across copies. It accepts the date when the mean exceeds `DATE_GAIN_SURE` (1.5) times that standard error. That threshold treats the standard error as if it were known exactly. With only a handful of copies, the sample variance is noisy, so the ratio follows Student's t with `measured - 1` degrees of freedom, not a normal distribution. The real one-sided false-keep rate is therefore much higher than the intended 7 % or so.

Raising `DATE_GAIN_SURE` across the board is not the answer. The header comment records that 2 already kept out dates that helped on the real series. So I keep 1.5 as the large-sample value and scale the multiple by degrees of freedom, using the t quantile for the same one-sided chance. Pulling in a statistics library just for this is too much. A table covers 1 to 9 degrees of freedom (4.694 down to 1.649). Beyond that, the first terms of the Cornish–Fisher-style expansion around z are within 0.02. Degrees of freedom below 1 clamp to the first entry. The header comment on `DATE_GAIN_SURE` needs a note on this.

The existing test only covers "helps on all four copies" and "helps on one copy". I'll parametrize it by how many of the four copies the later date helps: four, three, two, one. The two-of-four case is the one that pins the change. There the mean gain is about 1.73 standard errors, which passes 1.5 but not 2.04 at three degrees of freedom, so it must now be left out. Three of four, at about 3, must still be kept. Looping over pairs means including `<utility>`.